When a rollback-journal commit changes pages, the commit counter in page 1 is written without first journaling page 1, unlike the other header writes. Every header update should journal page 1's original first, so that a rollback or recovery also restores the counter.

Today `write_header_u32` calls `journal_original_page(1)`, then locks `cache_mu_`, copies page 1 into a new `PageData`, patches it and marks it dirty with `put_dirty_locked`. `raise_commit_counter` repeats the copy, patch and mark-dirty steps inline with `be::put64` at `HDR_COMMIT_COUNTER`, but it never journals page 1. Unless some other write in the same transaction has already journaled page 1, the journal does not hold the old counter. The counter write also needs its own copy of the logic.

I'll move the journal, copy and mark-dirty sequence into one private template that takes an edit callback on page 1's bytes, and build the u32 writer and a new u64 writer on top of it. A separate u64 helper would copy the same steps again. `raise_commit_counter` keeps reading `writer_.next_counter` under `writer_mu_` and then calls the u64 writer. The journal step still runs before `cache_mu_` is taken, and I should confirm that journaling page 1 a second time in one transaction is harmless. A test should roll back or recover a page-changing commit and check that the old counter comes back, and that 32-bit header writes behave as before.